Test fixtures and engine code still name settings columns with free-form strings such as "Scanrate" or "Log User Actions". A typo compiles quietly and then fails at run time, or writes nothing. Settings fields should be named in a form the compiler checks, so that a misspelt column cannot slip through.

This test's Panel fixture builds a configured SettingsRow by calling set with QStringLiteral("Scanrate") and with six Latin-1 strings for the logging switches. It then writes that row for each control through stores->settings().writeRow. Elsewhere, the engine, the props dialog and the scan tests are moving to the quellix::schema::Field enumerators. The row's set probably gains an overload that takes a Field. This fixture should follow the same route rather than keep strings, so that a renamed column breaks the build here as well.

I bring Field into scope locally and loop over a braced list of the six logging enumerators, in the same order as before, setting each to true. Scanrate still gets kScanMs. It still needs a look whether SettingsRow keeps its QString overload for other callers. A test should confirm that every control written through writeRow reads back the scan rate and all six logging switches as true.